The WinHttp fetcher lets a caller swap in its own per-request deadline, so a request may not follow the deadlines in transfer_limits.h. Every request should use those limits: the file deadline for downloads and the request deadline otherwise. That keeps one source of truth.

Today `Send` sets `send_deadline_` from `deadline_.value_or(...)`. If `set_deadline` has been called, that value wins. Otherwise the deadline is `limits.file_deadline_seconds` when a `download_target_` is set, and `limits.request_deadline_seconds` when it is not. The header comment says the override "replaces the deadline of transfer_limits.h", which is the very escape I want to close. I could keep the setter and clamp it to the limit instead. But a knob that can only shorten the deadline still spreads timing policy across callers, so I am dropping both the setter and the `deadline_` member.

The retry loop still checks `send_deadline_` after each failed attempt, so its behaviour for default callers stays the same. I still need to search the project for `set_deadline` callers, which probably exist in tests, and remove or rework them. A test should confirm that a download's deadline follows `file_deadline_seconds` and that a plain request's follows `request_deadline_seconds`.